Writing a number with its unit (for example " MPa") means calling formatFixed and then appending the unit. That builds the text twice wherever many values are written. We want the number and its unit produced as one string, with exactly the same digits as today.

Today formatFixed(v, decimals, precision) returns a QString with exactly `decimals` decimals after rounding to `precision` significant digits. It switches to scientific form ("1,23457E6") when the integer part needs more digits than the precision allows. Callers that need a unit probably concatenate it afterwards. That allocates one string for the number and another for the result. I want an overload of formatFixed that also takes a QStringView suffix and writes number and suffix into one QString. QStringView lets a literal, a QString or a slice be passed without a copy, so the header includes <QStringView>. I leave precision without a default here. With a default, a three-argument call could read the third argument as either precision or suffix, and I want the existing signature to stay unchanged.

The suffix form must not round differently from the plain one. A test should check that it equals formatFixed(v, decimals, precision) + suffix across rounding ties away from zero, negative values, zero decimals and the scientific fallback. It should also check that an empty suffix gives the plain text. Call sites that append units should probably move to the new form; they still need a look.